When a value that has been cut into pieces, such as a uint64 array or an inline record, is assigned whole into a uint64 array field or an inline record field, the compiler rejoins the pieces and stores one joined value. Later reads of that part cut it again by the declared sizes. If a piece was written after the cut and now has a size of its own, its elements or fields come back wrong. The part should read exactly the pieces the value held. Every write to a slot should also count as a write, so that a written piece is never taken for an untouched one.

Today `visit(AssignNode&)` keeps a cut value's pieces only when the target is a plain name. It sets `cutValueKeptAt` to the value only when `targetName` is non-empty and the name does not come from before the branch. For any other target the value is evaluated normally, so a cut value arrives joined. The part then holds one value that later reads cut again by the declared sizes. That is only correct if no piece has changed size. Elsewhere, the pieces produced by `splitWholeArrayElement` are now tagged `kCutPieceData`, and `meetWholeValues` checks that tag to tell untouched pieces from written ones. A joined value is therefore not the same as its pieces once one of them has been written.

My plan is to detect the case up front. When the target is a part rather than a plain name, the value is a named slot (`namedSlot`), and `piecesForPart(target, path)` finds pieces for that part, I set `piecesToPart`. That flag widens the keep condition so the value stays in pieces while it is evaluated. It does not apply to a name from before the branch, which stays excluded. After evaluation I try `storeCutValueInPart`, and if that succeeds the assignment is done. If it fails, the value is not the one I was looking for, so I call `joinCutValue` and let the normal path continue as for any other whole value. The alternative is to keep joining and record the piece sizes somewhere. That would mean building a second cutting scheme, while the machinery for keeping pieces already exists for plain names.

The second problem is the data on written slots. When the value rolls onto a placeholder, and in the `r == 0 && t == 1` copy, the old code only called `markJoined` when the data was `kJoinedData`. Any other data stayed as it was, so a slot still tagged `kCutPieceData` looked unwritten after a write. I plan to rebuild the slot with `writtenSlotData(value data)` in both places, keeping its name and type. `emitCopyOver` gets the same treatment, so a joined value presumably stays joined and anything else is marked written. In the copy case I read the data before emitting `OP_NIP`/`OP_DUP`, while the model still has the value on top.

Other parts have to move with this. `joinCutValue` is split so that `cutPiecesOnStack` can be shared with a cloning path. The block-closing keep logic must also keep the pieces of a part from before the if that a branch writes, not only those that code after the if reads. `meetWholeValues` now takes the if's location, probably so that a meet of written pieces can be reported there, and the if-merge marks slots joined when they are joined on either path, not only the then path.

Tests should cover four cases. First, assign a cut uint64 array whole into a record's array field, write one of its pieces with a different size before the assignment, and check that the field's elements read the value's pieces. Second, do the same for an inline record field. Third, cover the fallback where `storeCutValueInPart` refuses, checking that the value is joined and assigned as before. Fourth, check that a copy over a cut piece leaves it marked as written, so a later meet does not treat it as unchanged.